Pictures uploaded through the back office are stored exactly as the browser sent them. A photo straight from a camera keeps its full size on the public site, and the record edit page has no small preview of the current picture. A file that carries a valid picture signature but cannot actually be read as a picture is still accepted. What is wanted: every uploaded picture is shrunk to fit a configurable square, gets a stored thumbnail beside it, and is refused if it cannot be read. The edit page should show that thumbnail.

Today ManagerUpload::Store refuses names that contain path parts, finds the file type from the lowercased extension, and checks the size, emptiness and magic signature. It then writes file.bytes unchanged under a generated name in kFolder and returns the address, an empty reason and the byte count. Passing the signature check is the only sign that a picture is real. The tests used a fake PNG, a header padded with filler bytes, and the code stored it without complaint.

I need a decode step. UploadedPicture::Make takes the bytes, the extension, pictures.pictureMaxPx and pictures.thumbnailPx. It returns the resized picture, a thumbnail and a refusal text. If the refusal is not empty I pass it to Refused, which gives the same log line and the same error path as the other checks. The new limits come from the site's UploadSettings (defaults 1600 and 240), so Store takes a const host::UploadSettings& parameter. Every caller of Store has to pass config.uploads, and I still need to look through those callers. Documents such as pdf and doc skip the decode step and keep their bytes as sent. I point a reference named bytes at the picture output or at file.bytes, and the write and the returned size both use it. The returned size is therefore the size of the rewritten picture, not the upload.

Stored gains a thumbnail member, placed second. Refused and the success return now build four fields. Any other code that builds or reads Stored by position needs checking. I write the thumbnail first and the picture second. If the main write fails, the thumbnail is left orphaned, but the record never points at it, so that order is the lesser harm. The unique-name loop only checks the main name. The thumbnail name comes from that name, and no other upload produces the same stem, so a clash there seems unlikely.

ThumbnailAddress inserts "_thumb" before the extension. I take the last dot only if it comes after the last slash, so a dot in a folder name does not split the path. With no extension the suffix goes on the end. I make it a public static because the edit page needs it to find the thumbnail of a record's existing address. That page must also cope with older records whose picture predates thumbnails. It falls back to drawing the original small, but only when the address looks like a picture, which is why IsPictureName exists. Store, TypeOfName and IsPictureName share the extension parsing, so the rule lives in one helper and cannot drift between them.

I chose to decode on upload rather than resize when the picture is served. The file stays a plain static file, the decode cost is paid once, and reading the picture for real is also what catches broken files. I keep the signature check ahead of the decode: it is cheap, and its "文件内容与类型不符" message still tells the user that the type is wrong, which is a different failure from a picture that cannot be read.

The tests must use a real PNG. They should show that a JPEG header followed by junk, and a PNG cut to 40 bytes, are both refused with "图片无法读取". After a good upload the folder should hold exactly the picture and its _thumb sibling. The served body should equal the file on disk and decode as PNG. The existing path, size and emptiness refusals should still produce their messages and leave nothing stored.